The "rows with findings" and "differences only" view filters each carry their own copy of the same row-lookup logic: they map a row id back to its kept record and check a flag vector. The two copies should share one definition, so that a fix or change to the index mapping cannot drift between the two filters.

Today SetRowsWithFindings and SetDifferencesOnly each install a lambda on FViewFilter. Both lambdas turn the RowId into an index by subtracting FFirstRowId in unsigned 32-bit arithmetic, then accept the row only if Index < vector size and that element is set. A row id below FFirstRowId wraps to a large index, so the bound check rejects it. The only difference between the two lambdas is which vector they read, FFindingRows or FDifferenceRows. RowIdOfKept already does the forward mapping on TForm1, so I put the inverse next to it as a const member that takes the vector by reference and returns a TRowTest.

The returned test captures `this` and a reference to the vector, so the vector has to outlive the condition. I say so in a comment. Both callers pass member vectors that they clear and refill in place, so the reference stays valid. Any other filter conditions that repeat this lookup still need a look. A test should check that ids before FFirstRowId, ids past the vector's end, and unset entries are all rejected.